Checksums show up in two places: the audit listing and JSON output, and the extraction error raised when an entry's checksum does not match. Each place has its own formatting helper. Formatting should come from one place in the package code, so a checksum always appears as the same eight lowercase hex digits.

In this file, the extraction loop formats a checksum mismatch with a local HexText. That helper builds "0x" followed by eight lowercase hex digits. The audit printer has its own hex, built on snprintf with PRIx32, and it emits the eight digits without a prefix. The auditor also keeps a private le32 that duplicates reading the list's count field. I want one shared ChecksumText in the package module that returns only the eight lowercase digits. The listing and the JSON "adler32" field then stay unprefixed, and this file adds the "0x" itself. Putting the prefix in the shared function would instead change the JSON value.

Here I delete HexText and change the mismatch message to use "list 0x" and "data 0x" around ChecksumText. I do this so the wording stays exactly as it is now. Alongside this, the list count read moves to a shared ReadListCount, which the auditor and PackageList will both use. A test should check that a corrupted entry still produces the same "0x%08x" style text. It should also cover a value with leading zeros and a value of 0xffffffff.